The example pictures for finite limits draw wrongly when a branch has no value exactly at its end or at the extra point. Think of a hole like (x^2-1)/(x-1) at 1, or a division the interpreter leaves undone near a pole. Today such a point gets no y at all, so the end ball or the hole is lost, or a stray value is taken for the function. The examples should treat these points the way the graph pages now do. Where the branch has no value, use the value it tends to from the side the branch lies on.

Right now the Function helper in the examples code wraps its own evaluation. It sets x, solves, and returns the solution when it is finite. It returns nothing when it is not finite or when an EquationError is thrown. That misses the cases the interpreter now treats as "no value": a domain stop and a division left undone, which yields its dividend. The dividend is finite, so at() would accept a stray number. Also, finitePicture takes yEnd1, yStart2 and the hole values straight from at(). A branch that is undefined right at its end or at the extra point then ends up with no ball or no hole.

The graph pages already move to the shared helpers in Values.h: eqn::valueAt for one evaluation and eqn::nearestValue to search outward from a point. I reuse them instead of keeping a private copy of the rules, so the examples and the drawn graphs agree on what counts as a value. at() simply delegates to valueAt. A new valueNear returns at(x) when there is a value. Otherwise it asks nearestValue, bounded by kMin and kMax, with a side. The first branch's end looks Left and the second branch's start looks Right, because each branch lies on that side. The extra point uses BothWays, because a hole sits inside the branch.

Edge cases: when nothing is found nearby, valueNear still yields nullopt, and the existing checks on hole1 and hole2 keep working. The equality test against yExtra now compares with a tended-to value, which is what "the point already lies on the branch" should mean. Tests should pin down three things. (x^2-1)/(x-1) with an extra point at 1 gets a hole at 2. A branch ending at a removable gap gets its end ball at the limit. A pole without any nearby value leaves no ball.